While an auto-alignment run is in progress, the dialog gives no sign of when the radio is transmitting or which alignment point has it keyed. The operator watching the table cannot tell whether it is safe to touch the RF connections or the dummy load. When a point keys the transmitter, the dialog should say so prominently and name the point. It should clear that notice when the point unkeys. If the run ends with the transmitter possibly still on, the dialog should say the state is uncertain. The table should also show a running pass/fail/not-run summary.

Today the adapter class that drives one alignment row, EngineRadio, toggles PTT in key() and unkey() and polls in stillKeyed(). It reports success or failure back to the loop, but nothing outside the loop learns that the transmitter went on or off. AlignRun::runRow builds the radio on the run's thread and has no hook for the GUI. The dialog only hears about whole rows through the onRow callback. The missing piece is a keyed-state signal with the row's index that the dialog can pick up.

I will give EngineRadio a std::function<void(bool)> and a private helper, told(). The helper computes "on" as page_.keyed() || session_.transmitterMayBeOn. It calls the callback only when that value differs from the last one it told. Counting transmitterMayBeOn matters: after a failed unkey, the radio may still be transmitting, and reporting "off" there would be wrong. I call told() after key(), after unkey() and after stillKeyed()'s tick. I also call it from the destructor. That way, a row that ends while keyed in the record still gets a final report as the radio object goes away, if the state changed.

Edge-triggering keeps repeated stillKeyed() polls from flooding the GUI. runRow derives the index from &row - rows_.data() and forwards to onKeying_ only if it is set. AlignRun gains setOnKeying, to be called before run(). The callback fires on the worker thread, so the dialog has to marshal to the GUI thread with a queued invokeMethod. In runEnded it settles the banner from session.transmitterMayBeOn.

A test should use a fake callback and check three things. A normal row yields exactly one true and then one false. Repeated stillKeyed polls add nothing. A failed unkey that leaves transmitterMayBeOn set never reports false.